In the edit bars, typing an X bound that crosses the other one, such as an Xmax below Xmin, is accepted without a word. The curve's X range then runs backwards or collapses onto one point, and the user is never told. An X range should never be crossed. Such a typed bound should be refused aloud, with a message that quotes what was typed. The curve should keep its current bound, and the box should show that bound again. A curve whose X range is already crossed must still be repairable by typing a larger Xmax. Y bounds should behave as today.

Today remapBound returns nothing. Whatever number boundFromText yields is written into the slot, and the samples and tangents are remapped linearly onto the new range. MyView::applyTypedBound calls it and repaints. Nothing stands between a typed Xmax of -3.5 and a curve whose xmax lies below xmin. Even the non-numbers read as 0 pass through: the current test rows "abc as 0", "inf as 0", "nan as 0" and "overflow as 0" apply them to Xmax and expect the X range to collapse onto xmin.

The cause is that remapBound has no way to say no. A separate check inside applyTypedBound would cover only one caller and leave editCycle and any other caller free to cross the range. So I am giving remapBound a Status result. On X, it refuses a bound that would leave xmin not strictly below xmax, and the slot stays untouched. The message names the typed number, the other bound, and the bound the curve keeps, in the form "Xmin (2000) doit être inférieur à Xmax (1000) : la courbe garde Xmin = 500." Y keeps its old leniency. The four "as 0" rows therefore move to Ymax, where a collapse onto ymin is still accepted, and their comment changes with them.

The edge cases come from the starting state, not only from the typed value. The "zero width" regression begins with xmin equal to xmax, and retyping Xmin to 0 must still succeed. A slot that already has xmin 2000 above xmax must accept an Xmax of 3000. The result should be a proper range with the samples at 0, 500 and 1000 in order, not mirrored, so the check looks at the resulting pair rather than at whether the old pair was valid. A refusal must also leave the samples, starts and ends exactly as they were, which is why the refused rows repeat the original coordinates and keep value as the unchanged bound.

On the caller side, applyTypedBound needs a mutable reference to the bar fields. On refusal it writes formatNumber(boundValue(...)) back into the text, calls writeBar so the box shows the kept bound, and only then shows the error through the prompts, without repainting. editCycle in the bars test should assert that its remap succeeds. A new bars case should type 2000 into Xmin and expect "500.00" back along with the exact message.

In the data-driven test, the comment on value should say that it is the bound after the edit. Rather than keep a separate expected-status column, the test can infer success from whether the typed value equals that bound. Every refusal's message must contain the typed text, and the existing checks of bounds and coordinates against value then cover both outcomes.